Sprites in the interface list are looked up, moved, shown, hidden, hit-tested and removed by plain string names such as "cake", "start_button" or "target1", typed again at every call site in the game and the tests. A misspelt name compiles fine and then quietly fails: the lookup finds nothing, the setter returns false, and the sprite simply does not react. Names like "target1" and "target2" also say nothing about what those markers are for. The set of sprite names should be fixed and checked when the code is built, so a wrong name cannot slip through.

Today every `InterfaceSet` entry point takes a `std::string`: `Add` and `Remove` by value, and `Find`, `SetPosition`, `SetVisible` and `HitTest` by const reference. Each compares the stored `ObjInterface::name` with the argument. `AddCakes` and `RemoveCake` pass the literal "cake". Nothing ties these literals together, so any caller can pass any text. A typo shows up only as a null pointer from `Find` or a false from a setter, or as nothing at all in `Remove`, whose `find_if` just fails to match.

I want the parameters to accept only names from a known set. I will introduce a small `SpriteName` type, declared in a new render/sprite_names.h that the interface header includes, with named constants under `Sprite` (`kCake`, `kStartButton`, `kTopBar`, `kBotBar`, `kEnd`, plus `kAimOrigin` and `kAimPointer` for the two aiming markers that were called "target1" and "target2"). The type exposes `Text()`. I keep `ObjInterface::name` a string, built from `name.Text()` in the constructor, and compare against `name.Text()` in `Find` and `Remove`. An enum would also restrict the names, but then the stored field, the tests that read `interfaces[i].name`, and every comparison would need reworking. Plain `std::string` constants would not stop a stray literal from compiling. A value type that still yields text is the smallest step that closes the hole.

`SpriteName` is meant to be cheap, so I pass it by value everywhere and capture it by value in the `Remove` lambda. The `std::move` calls in `Add` and the constructor go away. Behaviour has to stay the same: names still need not be unique, `Find` still returns the first match, `Remove` still erases only the first match and ignores a missing name, and `HitTest` still answers for hidden sprites. The text each constant carries probably has to match what the old literals were, unless every producer and consumer changes together. I need to check anything that still reads `name` as a raw string.

Every caller moves over at the same time. That means the game code that adds the bars, markers, start button and end screen, and the aiming and state-change code that toggles them, all of which I still need to look through. It also means the test helpers: the render test's `ReplaceSprite` now takes a `SpriteName`, and the gameplay and app tests loop over `interfaces[i].name` and should compare against `Sprite::kCake.Text()` rather than "cake".

The existing tests already cover the behaviour and should pass unchanged in meaning once they use the constants. They cover the start-screen render with its record count, start-button visibility before and after the click, the aiming markers hiding after a release, the cake icons staying in place and being removed, and the shutdown freeing each surface once. The new guarantee is a build-time one: passing a bare literal to these methods should no longer compile, and a runtime test cannot express that.